A modem that refuses every request (a host that fails everything) can only be tested through a hand-written engine unit test. Scenario files have no way to describe it. Scenarios should be able to express this case so it is covered the same way as other modem behaviour, without a separate one-off test.

Today the engine fixture covers this case with a dedicated test. It sets HandsetExclusion to 1, flips modem.failAll, starts, and alerts MOH_EVENT_DIAG_STATE with DIAG_PROT_LAYER_CONNECT. It then checks the command states, that the caller name falls back to IDS_CALLER_UNKNOWN, that DECISION_TIMER never ran, and that accept and disconnect leave everything disabled. The shared ModemModel has no such switch. ModemAnswer only returns 0 for requests it does not know, so a scenario cannot make the modem refuse everything. I am adding a refuseAll member that ModemAnswer checks before anything else, actions included. Because a refused read leaves the value alone, the library's defaults persist, which is exactly the "no identity" path.

The parser needs the new field listed in kModemFields and parsed as an integer. SetModemField needs it in its member map. The header comment should also say that refused requests return 0. With that in place, the unit test is redundant and goes. The scenario that replaces it should probably pin the same points: unknown caller, no decision countdown, and the command states before and after the call. I still need to check whether failAll is used anywhere else in the fixture before touching it.